Initial-load calls such as Unidades and Motivos should report success based on the result the server returns for the load, even when the raw response text says something else. A response whose data arrives before its result should be refused with a clear error, and no rows should reach the receiver.

The existing Cargas tests cover a quoted "OK" in the result but not two cases. In the first, the raw text disagrees with the load's result. In the second, the server sends the data before the result. In the second case, rows could already be handed to the receiver before the reader knows the load succeeded. So the reader has to require the result first and stop at the first data item that comes before it. The error text must be exactly "Resposta inválida do servidor: o resultado deve vir antes dos dados - ". The receiver must not be called at all. The alternative of buffering rows until the result arrives would hide a malformed response, so I reject the response instead. Alongside this, the HTTP layer stops treating 3xx as success. Only 2xx bodies are parsed, and other statuses report the status line. That way a redirect body cannot be mistaken for load data.

I pin both cases through the test server's fault hooks. The first is bruto=PROCESSADO on UnidadesCargaInicialPDV. Unidades must succeed, and Servico().Native must still return "OK". The second is ordem-invertida on MotivosCargaInicialPDV. Motivos must fail, Contador.total must stay at -2, and Erro must equal the new message. If the server does not already support these fault names, they probably need adding.